The schema-upgrade code and the related database helpers are not laid out consistently. Some call lines run past the column limit the other code keeps to, which makes diffs and reviews noisier. The code should be reflowed to the shared formatting style, with no change in behaviour.

In ensureSchema, the branch that adds the UTOLSOMENTES column to CEGEK calls messages.showWarning with the whole QStringLiteral on one line. That line is longer than the width the surrounding code uses. The same thing happens in other files: long CountRows and insertReturningId calls, a ternary in DatabaseKindWord, the path expression in SchemaScript, and the test class's access specifier indentation. The cause is layout only. The warning text and the return false stay exactly as they are.

I am wrapping the argument onto its own indented line, matching what the formatter produces elsewhere, rather than shortening or splitting the Hungarian message. Changing the text would change what users see. This is purely cosmetic, so there is no new behaviour to test. The existing tests, including the ones that compare message and kind strings, should still pass with only their layout reflowed, and that confirms nothing visible moved.